Each time step walks the whole cell grid once to normalize the potential fields and then again to find the display range. This makes the step slower than it needs to be. I want the step to be faster while producing exactly the same fields, display range, drawing and track results as today.

Today TimeStep calls NormalizePotentials and then ComputeDisplayRange as two full passes over the cells. ComputeDisplayRange picks the shown field and source: potential, return tracks or all tracks. It takes the empty-cell range in InPassOrder and stores it against the extended-precision start values. I will fuse the two passes into NormalizePotentialsAndDisplayRange. ComputeDisplayRange is split so the selection logic (SelectDisplayedValue) and the clamping and storing (StoreDisplayRange) can be reused by the fused pass rather than copied. The standalone function stays in place for other callers.

The fused pass has to reproduce the old order exactly. It should update shownField only when CB_FieldNr is between 0 and 2. It should read each cell's potential after that cell is normalized and visit cells in the same pass order, so that ties and the min and max come out identical. Track values are not touched by normalization, so those sources should be unaffected.

DecayTracks and NormalizeTracks will take the Run instead of run.cells, probably so they can reach other run state. Their other callers still need a look.

A test should compare whole runs bit for bit, including displayMin and displayMax, against the current results, with potentials shown and with each track view shown.